The `check` command's JSON report is built as one complete in-memory tree and then as one large text before anything is written. On a zone with very many findings this holds the whole report in memory twice. The other commands already write large documents piece by piece. `check` should do the same, and its output must stay byte-identical to today's, because the JSON shape is documented as stable. When a finding stands for further, collapsed occurrences, the report should say how many were left out. `check` should also refuse unusable input paths the way the other commands now do.

Today `FindingsToJson` loops over every `TCheckFinding` and builds a `Json` item for each. It pushes them all into one array and wraps that in an object holding the path and the error and warning counts. `RunCheckCommand` then calls `dump(1)` on the result and streams the string. The full tree and its full text both exist at once before the first byte reaches `io.out`. The record dump already avoids this through `JsonDocumentWriter`, which writes a top-level object member by member in exactly the layout `dump(1)` would produce. That writer is the right tool here too. The alternative of streaming the existing tree with `operator<<` would still keep the whole tree alive, so it gains little.

The writer and `WriteIndented` currently sit in an anonymous namespace in the dump source. I'm moving the class into the header and giving `WriteIndented` external linkage with its declaration beside the class. Because the class is inline and uses `<<` on the stream, the header needs `<ostream>` instead of `<iosfwd>`. In the check code I'm splitting the per-finding logic into its own function and adding a writer-based function. That function emits `file`, `errors`, `warnings`, and then `findings` through `Array`, one item at a time. I'm keeping the stability comment on the writer function and noting that it matches `dump(1)`. The trailing newline stays. Only one finding's `Json` is alive at a time.

Byte identity is the main risk. The writer prints `[]` when no item is emitted and a closing `\n ]` otherwise. The empty case should match what `dump(1)` prints for an empty array, but I still want a test to confirm it. Each item is re-indented two levels, which is how a nested object sits inside the array. Script places and record places produce different key sets. Both must keep their key order, which `ordered_json` preserves.

The finding probably now carries an `omitted` count. I only write that key when it is greater than zero, so findings without collapsed occurrences print exactly as before. Adding a key is allowed by the documented shape. Separately, most of the other commands now call `AcceptInput(path, TInputUse::Read, io)` before loading and return `kExitFailed` on refusal. `check` should do the same before `mob.Load`, so it refuses a path the same way its siblings do.

Tests should compare the new JSON output against `dump(1)` of the equivalent tree, byte for byte. Cases to cover are zero findings, one finding, several findings, and a mix of script and record places. They should check that `omitted` appears only when it is positive. They should also check that a refused input yields `kExitFailed` with nothing on stdout. Finally, the exit code must still be `kExitFindings` when errors exist and `kExitOk` otherwise.